Calls made on a variable, parameter or field currently resolve only by the receiver's name. For example, `store.Find(1)` after `var store = new CustomerStore("db")` becomes an edge to `store::Find` and never reaches `CustomerStore.Find` in its own file. For C#, Java and TypeScript/JavaScript, such calls should be owned by the receiver's declared type when that type is known. This covers explicit type annotations, `new T(...)` initialisers and fields declared below their use. Receivers of unknown type, such as `var x = Make()` or a `foreach`/`for` variable without a type, should keep today's edge. Without this, the call graph misses most instance-method calls across files.

Today the edge walk in `collect_file_edges` treats a call like `store.Find(1)` as a pending edge whose key is the receiver text. That is the `Pending::ImportedMember` case built in `call_edge`. After the walk, `apply_file_imports` gets a chance to map the key through the file's imports. That works for `Foo.bar()` where `Foo` is an imported name. A local `store`, a parameter `s` or a field `kept` matches no import, so the edge stays as `store::Find` and the method in `CustomerStore`'s file never receives it. The information needed is in the source, in the declaration of the receiver, but nothing records it.

My plan is to record declared types during the same walk and substitute them into receiver-call keys before imports are applied. A new kind flag, `kTypedName`, marks the declaration nodes per language. In C# these are `variable_declaration`, `parameter`, `foreach_statement` and `catch_declaration`. Java and the script grammars get their equivalents. `process` then hands such a node to `read_declaration`, which writes into a `DeclaredTypes` map keyed by scope. Whenever a scope opens, its parent scope is pushed onto `declared.parents`, so a lookup can walk outward from a method body to its class. `call_edge` remembers the index and scope of every `ImportedMember` edge it keeps. A final pass, `name_receiver_types`, replaces the key with the declared type where one is found.

I do the replacement after the walk rather than at the call site. A field is often declared below the methods that use it, as `private CustomerStore store;` is in the C# case. Resolving at the call would miss it. This mirrors the existing note that imports count wherever they stand in the file. Running the pass before `apply_file_imports` matters too. The substituted type name then probably still flows through the imports, so `CustomerStore` in `main.ts` becomes `customerStore::CustomerStore::find` through the `import` line.

The edge cases are mostly about shadowing and unknown types. `var store = Make()` has no knowable type, but it still declares `store` in that method's scope. The lookup must find that entry and stop, not fall through to the field `store` of type `CustomerStore`. The same holds for `foreach (var store in Many())` and Java's `for (var kept : all())`. Scopes must also isolate methods. Java's `other` calls `a.find(5)`, and `a` was a local of `run`, so that call stays `a::find`. A declared supertype such as `Object c = a` names `Object`, not the initialiser's type, so that call becomes `Object::find`. Top-level declarations in TypeScript live in the file scope and should reach `__top_level__` calls.

Beyond the walk, I still need to write `receivers.h` with `DeclaredTypes`, `read_declaration` and `declared_type`. It must read each grammar's type field and recognise `new T(...)` initialisers. It must also record names with no usable type as shadowing entries. The kind table's `build` gains the `declares_typed_name` check, and `KindFlag` gains the new bit. Other languages return false there, so they should behave as before.

The test should run each caller together with a callee file through the parser. It should assert that the callee node exists and pin the exact, ordered list of `calls` edges from the caller. That list covers both the resolved cases and the unchanged ones. The resolved cases are locals initialised with `new`, explicitly typed locals, parameters, and fields declared after use. The unchanged ones are `Make()` initialisers, loop variables and a local from another method. Plain calls like `load` and `Many` should appear unaffected in the same list. I will use one table of cases for C# (two variants), Java and TypeScript.